The fuzz harness still probes layer hit-testing through the canvas-level HitTest helper. Layer picking at a document point is moving into a document-level hit-region component. The fuzzer should exercise that new path, so the code the editor actually uses stays covered and keeps its bounds checks.

Today the fuzzer walks a grid of scene points for each usable view. It steps y by 23 and x by 29 from -3 to three past the scene size, maps each point with v.ToDocument, and calls canvas::HitTest. Any result below -1 or at or above d.LayerCount() aborts. Top-layer picking now belongs with the document's hit regions, so I point the harness at hitregion::TopLayerAt and include editor/document/HitRegion.h. Keeping canvas::HitTest here would fuzz a path the editor probably no longer relies on. The canvas helper may end up a thin wrapper or go away entirely; that still needs a look.

The contract I keep is the same: -1 means nothing was hit, and any other value is a valid layer index. Points outside the page, just past the edges, must still return -1 rather than an out-of-range index. The invariant check and the ShownPagePixel probe stay as they are.